When a form or other window control is destroyed, each child that leaves makes the parent realign its remaining children. That fires OnResize on siblings whose handlers may already point at dead state. Tearing down a parent should lay out nothing and fire no resize events.

Right now TWinControl::RemoveControl ends with an unconditional Realign(). The destructor calls DestroyComponents(), so every owned child detaches from its parent one by one. Each detach lays out the children that are left. An alClient sibling then gets resized and its OnResize runs, even though the parent is on its way out. A handler that captured a local, like the Resized counter in a test, can then touch memory that is gone.

I want the parent marked as going away before any child leaves. RemoveControl can then skip Realign() when csDestroying is set. Calling Destroying() first thing in ~TWinControl covers plain window controls. TCustomForm's destructor runs before that and fires FOnDestroy, so it should mark itself there too. Otherwise layout could still happen during OnDestroy or work done before the base destructor. A test should build a form with alTop and alClient children that count resizes, reset the form, and expect a count of zero. The existing align test also needs its handler cleared, because its counter dies before the form.